When a clerk saves a new order on the entry screen and the send prompt "Enviar Pedido para …" appears, the screen is already held and its globe turning, even though nothing is sent yet. A "no" should leave the screen untouched. The screen should lock only after the clerk says yes.

Right now Envio::executa asks "Enviar Pedido para " plus the company name for every variant except Unica, and returns Desistiu on a no. EnviaPedidoAtual holds the screen and starts the globe before that call, so the question waits behind a locked screen. The ConPedVendasEnvio test confirms this: telaPresa records true at the moment of the question. I'm moving the question to the top of EnviaPedidoAtual, asked through mensagens() with Globais::atual().EmpresaNome, and returning on a no. Envio::executa then no longer asks it. Leaving it there as well would ask twice, and it could not ask before the hold anyway, because the hold is the screen's business.

The envio tests that used to answer the question with respondePergunta(true) stop doing that. They now expect only the success text. The entry-screen test now expects telaPresa false. A new TelaPedido test should answer no and check two things: the screen and menu are enabled at question time, and the order is still Digitado afterwards. Any other caller that relied on executa asking probably needs a look.